Updating a row through updateRow always reads the row before writing, even when the columns being set are plain ones that no relation names and that are not counters. That case, such as a record set updating a label's text, is the most common write during merges. Plain writes should skip the read, as an SQL UPDATE does, while a row that no longer exists is still refused with the row-not-found error.

Today updateRow resolves the target table through rowTarget, opens a StatementTransaction and calls updateValues for every write. That path reads the row first, which is needed when a column takes part in a relation or is a counter. For the commonest write, plain text on a label, the read is wasted work. I'll gather the named column indexes and ask writesFreeColumns whether they are all free. If they are, I call a new updateFreeValues that writes straight to the row. Any relation or counter column keeps the current read-first path. Switching per call keeps all the existing checks for the columns that need them.

Without the read, a missing row is no longer noticed up front. So after a free write I check sqlite3_changes. Zero changes means the row is gone, and I fail with errors::rowNotFound() before committing. The test deletes a row and then updates it with plain columns. It expects false, native error 3167, and an unchanged row count.